An item read from a measurement table without spectrum columns holds no spectrum, only its quantity values. Saving such an item as a measurement file and opening it again fails: the reader rejects any file without spectrum rows. Exporting a table is also wrong for these items: their spectrum cells read back as a dark spectrum, and when the first item has no spectrum, the table drops the spectrum columns for every item. Such items should survive a save and reload with their own quantity values. Items that do have a spectrum should keep their spectra in the table.

Today the single-item writer in MeasurementFileText writes the spectrum block whenever r.Spectrum is non-null, even when SpcValidCount is 0. The reader, readMeasurement, collects spectrum rows into TRawRows and returns false outright when rows.Count() is 0. So an item with an empty spectrum can be written but never read back. That is a real path: items read from a table without spectrum columns end up like that. The readers only keep the identity texts, the integration time, the flicker value and the spectrum. Everything else is recomputed from the spectrum, so there is nothing to recompute from here.

I first guard the writer with SpcValidCount(s) > 0, so such an item produces the quantity lines and no spectrum rows at all. On reading, a file with zero rows then means "an item without a spectrum". I considered writing a dark spectrum instead, but reading that back would recompute every quantity from zeros and lose the values the item actually carries. The same reasoning drives the table writer. There, an item without a spectrum leaves its spectrum cells empty instead of writing 0. The columns come from the first item, or else the first checked item that has a spectrum, so one spectrum-less head no longer hides everyone else's spectra.

On the reader side I keep every line seen before the spectrum as a string_view in keyLines. If no rows follow, I still require the scale line (scaleFound), then parse the quantity lines. For each tab-separated key I look up the row in kQuantityTable by FileLineKey or FileHeaderOf. I skip "I-Time", which is already handled, and I treat "PFD-Custom(a~b nm)" specially, parsing the band ends into PfdCustomStart/End. The first word of the value goes through ReadNumberText. It falls back to from_chars on a copy with ',' turned into '.', since general lines can be written in exponent form like "1.49999996210681E-05".

The value is stored through the row's Field variant. Floats are stored as is and int32 via TruncToInt. uint32 values are clamped to at most 4294967040, and NaN or non-positive values become 0 through the !(value > 0) test. A line that matches a key but holds no number makes the read fail. So does any name in kLines, other than the time row, that never appears, because the writer always writes those. Unknown keys are ignored. A repeated key simply overwrites the earlier value. A malformed custom-band key does not set the band and is probably left unmatched; whether that then trips the kLines check needs a look.

After a successful quantity read I set Spectrum->Count to 0 and choose StartNm/EndNm from traits.SpectrumFrom360: 360–760 or 380–780. UnitFlag and TimeInMicroseconds are set exactly as on the normal path. That means ModelTraitsOf(model) has to be evaluated before the zero-row branch, not after FinishRawSpectrum. The header comments for both readers and for the table writer need updating to describe the new contract. I also need new includes for charconv, variant, algorithm and vector.

Tests should round-trip a spectrum-less item through the file writer and reader and check that every quantity, including the custom band, comes back unchanged with Count 0. They should check that a file missing a kLines line, or holding a non-numeric value, fails. They should cover the exponent and comma-decimal number forms. For the table, they should check that a spectrum-less first item still lets a later checked item's spectrum columns appear, that its own cells are empty, and that a file with spectrum rows reads as before.